Several picture behaviours are untested, and some may not behave as intended. A 32-bit BMP without colour masks should read as blue, green, red and alpha bytes, alpha included. An 8-bit run-length BMP stored top-down (negative height) should be refused with a clear message saying run-length data cannot be top-down, not decoded wrongly. Dropping a bitmap to 1 bit per pixel should clear only indices that no longer fit. Copying an empty PNG image to the clipboard should raise a picture error. I want each of these behaviours to hold and to be pinned by tests.

The true-colour test checks 24-bit and 16-bit decoding, but nothing covers a plain 32-bit file with no bit-field masks. I take the four bytes of such a pixel to be blue, green, red and alpha, so bytes 1, 2, 3, 4 should come out as 0x04030201, with alpha in the top byte and not dropped. A one-pixel picture makes any mistake in byte order obvious. If the decoder forces alpha off or swaps channels, it needs fixing to match.

Run-length data is a different case. RLE8 is defined for bottom-up storage, and a negative height makes no sense with it. The damaged-file test already refuses other bad compression values. I want this combination refused too, and refused for the right reason, so I check that the error text contains "run-length data cannot be top-down" rather than only that decoding fails. That way a failure caused by some other check cannot pass by accident. The message may need adding to the decoder if it is not already there. I also print the actual error on failure so a mismatch is easy to read.

For bitmaps, the existing check narrows from a wider format to pf4bit and shows that 15 survives while 16 becomes 0. I extend this down to pf1bit. I first set Index(2, 0) to 1, so one pixel holds a value that still fits in one bit. After the change, 15 should become 0 and 1 should stay 1. This shows the rule is "clear what no longer fits" and not "clear everything". I then go back to pf4bit so the rest of the test starts from the same format as before. Each format change sends one change notice, so the expected count rises from 8 to 10. If SetPixelFormat masks values instead of clearing them, 15 would become 1 and this test would catch it.

Finally, the JPEG block already expects AssignTo the clipboard to throw. An empty PngImage should behave the same way and throw plat::PictureError. It probably needs a look at whether the PNG class currently checks for emptiness before reaching the clipboard.